Canvas::LinesTo joins every segment of a stroke into per-row runs and writes them only at the end. That pays off for freehand strokes, which cross each row once or twice. A thin zigzag across the whole screen is different: it crosses every row thousands of times, and sorting all those leftover runs costs more than the repeated writes the joining saves. Such a stroke stalls a frame. LinesTo should stay quick on strokes like this and still paint exactly the pixels a LineTo to each point would paint.

Right now LinesTo feeds each segment into a thread_local TSpanUnion. The union holds a few runs per row in its table. Any runs that don't fit go into Extra, and EmitTo sorts and merges them before handing them to a TSpanWriter built at the very end. A stroke that runs up and down many columns spreads nearly all its runs into Extra, so the final sort dominates the cost.

Joining only exists so that overlapping runs aren't written twice. The stroke path already relies on the mode being Idempotent, so writing a pixel twice gives the same result. My plan is to watch the size of Extra through a new Unsorted() accessor and compare it to a cap, kUnsortedRunsAtMost, set at 1<<16. That is big enough to join a wide stroke's overlaps and small enough to sort quickly. Once the count passes the cap, I flush what the union holds into the writer and send the remaining segments straight to it. That means the TSpanWriter is built before the loop. Stopping part-way keeps the overlap savings for ordinary strokes, which a blanket "never join" would throw away. The dash pattern still starts fresh for every segment whichever sink it goes to, so I'll move the style into a std::optional that is shared by both paths.

The test should draw about 1800 separated down/up columns, 8 px apart, so the rows together end up with more runs than the cap allows. It compares LinesTo against a LineTo per point under pmCopy, pmMerge and pmMask. It should cover thin, randomly wide and dash-dot pens, and expect identical images.